Colour-key helpers are static members of `ImageColours`. Classifiers, colour maps and tests that only need to pack or unpack a key must still reach through that class to do so. Key handling should live apart from the colour index so any code can use it without depending on `ImageColours`.

Right now `RuleClassifier` unpacks each colour key with `ImageColours::KeyByte(key, 0..2)` before it hands the three bytes to `rule_`. The OD conversion, the RVM classifier, the colour map transform and several tests do the same. The colour map transform also carries its own `BgrKey<Order>` template that rebuilds a key from pixel bytes, which duplicates `ImageColours::Key`. The cause is that key packing sits on `ImageColours`, so every user borrows the index type just for byte arithmetic.

I'm moving the key helpers out of `ImageColours` into their own header, probably `common/colour_key.h`, as free functions. That covers `KeyByte`, `ReadKey` and an order-aware `ReadBgrKey`. I'd rather not add a forwarding alias on `ImageColours`, because that keeps the coupling alive. In this file the change is only the call spelling, and with the shorter name the `rule_` call fits on one line. The byte order has to stay exactly the same, with byte 0 as blue. The existing `KeyByte(589824u, 2) == 9` check in the tests should keep pinning that down. Each caller also needs the new header, either included directly or probably reached through `image_colours.h`.